The orb is drawn into its own frame image, and that image is then painted onto the window through a paint event, which costs an extra copy and a painter pass on every frame. The orb should be able to draw straight into the window's backing store, into a square region of a larger image at some offset. That cuts per-frame CPU work for an animation that runs continuously.

Right now OrbScene::render takes a QImage, prepares it to exactly m_frameSide square, and renderRows walks it with frame.scanLine(y). The shared helpers drawRipples and mixInto take the frame width or height as the side. All of them assume the image is the frame itself, starting at its top-left, so none of them can write into a sub-square of a backing-store image. I want a small view type, FrameRows, that carries a pointer to the first pixel, a stride in quint32 taken from bytesPerLine, and a side. The row accessor then gives the right line at any origin.

I keep the QImage overload as a wrapper that prepares the frame and forwards to a FrameRows overload. That way the existing frame-image path works unchanged, and the backing-store path can call the new overload directly. Passing an origin and side avoids copying the region or using QImage's sub-image tricks. Loops must now bound on side, not on the image's full width or height, which matters when the square sits inside a larger image. A test should render the same seconds both ways, once into a frame image and once into an offset square of a bigger image, and compare the pixels. It should also check that nothing outside the square is touched. The timing harness needs to draw into an image too, rather than through a painter.